The encoder simulator's command-line front end can only serve a well-behaved encoder. It answers every request correctly until it receives a signal. Scripts and end-to-end tests of kiv-read therefore cannot reproduce the failures met in the field: an adapter pulled out mid-session and maybe plugged back in, an encoder that goes quiet, one that starts sending noise, a single bad checksum, or a very slow line. I want the command-line simulator to be able to make a session fail at a chosen request. That way the reader's handling of each of these cases can be exercised from a shell, with no test-only code.

Today main parses the link, image, checksum, pacing, live and modem options. It configures the TEncoderSim, blocks SIGINT and SIGTERM, and calls Start to get a slave device. It symlinks that device to the given path with MakeLink, prints the device name, and then sits in a plain sigwait. On a signal it calls Stop and removes the link. Nothing in that flow can misbehave on purpose. The library already has a fault script keyed by request number, but the command line offers no way to reach it. A pulled cable, which closes the line, cannot be expressed at all.

On the simulator side I am adding a TSimInjection struct that SetInjection installs. Its fields are HangUpAfter, SilentAfter, GarbageAfter, WrongChecksumAt and SlowMs, each 0 meaning off, and requests are counted from the moment it is set. I am also adding LineDown, which turns true once the hang-up has closed both the master and the kept slave descriptor. The front end mostly exposes these settings as flags: --hangup-after, --silent-after, --garbage-after, --wrong-checksum-at and --slow, all parsed with the existing ToUnsigned helper. I am also updating the usage text. It says requests are counted from the start with the first request numbered 1, and it explains each flag briefly, because people will read it while writing test scripts.

The harder part is the hang-up. After the line closes, the serving thread returns. The front end has to notice this and act like a vanished USB adapter, which means the device name goes away. sigwait cannot do that because it blocks until a signal arrives, so I am replacing it with a loop around sigtimedwait using a 20 ms step. Each time the wait times out, I check Sim.LineDown(). When the line is down, I call RemoveLink first and then Stop. Polling is less elegant than a notification from the simulator. But it keeps the threading where it already is, and a 20 ms delay is too short for a client to notice.

I considered two ways to handle what happens after the hang-up. One is to simply stay alive with no link until a signal comes. The other is to use --replug-after MS to serve a fresh line at the same link path after that delay. To make that possible, I am pulling the Start, MakeLink and print steps into a ServeLine lambda so they can run a second time, and a replug prints the new device on standard output. Before replugging I call SetInjection({}), which turns injection off. Without that reset the injection would keep its count, and the silent and garbage faults would carry over to the new line. The replug delay is also waited out in 20 ms slices, so a signal during the delay still exits cleanly with status 0. Asking for --replug-after without --hangup-after is rejected through BadArguments, since a replug has no meaning without a hang-up. I detect that case with a ReplugAfter value of -1 as the "unset" marker.

I also have to handle the edge cases carefully. If ServeLine fails on a replug, the program exits with 1, the same as on the first start. A signal received while the line is down returns immediately, because Stop has already run and the link is already gone, so the normal cleanup after the loop must not run a second time. For the sub-second steps, the timespec has to be built from the milliseconds split into seconds and nanoseconds.

For tests, I want checks for the following. Hanging up after request N removes the link, and the reader reports a lost device. A replug brings the link back, pointing at a new device that works correctly. Silent, garbage and wrong-checksum faults each show up at exactly the chosen request. Finally, using --replug-after alone is rejected with a usage error.